While a symbol is built, the window waits on the Code Generator's replies in a loop nested inside itself, so it can re-enter its own handlers. When the link comes up, the status label is also wiped, hiding why a build would be refused. The build should advance on each reply, and that reason should stay visible.

Today the link has the form wait for each reply inside a nested event loop, which `EndWait` quits. The link is changing to report each finished exchange through an `exchangeEnded` signal. That signal carries an outcome: a reply, a timeout, a protocol error or a lost link. On a lost link it is emitted before `connectionLost`. So the form has to connect that signal to a handler that moves the build to its next step. Without that connection, a build started after the change would stall after its first command. I wire it next to the other link connections, before `link_->Start()`. I also pull in the sheet print header, probably because printing a sheet now has to fit this non-blocking flow.

`LinkUp` currently calls `ShowSecurityStatus` with an empty string. The search message should go, but clearing the label also drops any standing reason a build would be refused. I show `SecurityStatusText()` there instead; I still need to check that it returns nothing when nothing blocks a build. A test should check that when the link comes up, the label shows that reason. It should also check that a build cut off by a lost link ends through the exchange outcome before the loss is reported.